After a module is shut down, its thread-specific value stays alive until the C runtime exits. That object owns every thread's text and its thread key, so if the module is unmapped first, that code runs from memory that is gone. A host's object can also stay held by a departed module. Separately, a module that has been shut down can register again even though its lists were deleted. Shutdown should release the thread-specific value right away, and registering again within the same load should fail.

Right now the module state's `threadValue` is released only in `ShutdownAtExit`, the atexit handler. `ShutdownModule` clears the handle and deletes the registration lists and signatures, then sets `shutDown`. The holder's reference is not touched there. So between an explicit shutdown and C-runtime exit, the object stays referenced. If the module is unloaded in that window, its later `Release` runs code that is no longer mapped. I'll move the release into `ShutdownModule` through a small helper that nulls `threadValue` before calling `Release`. `ShutdownAtExit` calls the same helper. Because the pointer is cleared first, a second call does nothing, and the at-exit path stays harmless whether or not shutdown already happened.

The other fix is in `RegisterModule`. It currently resets `shutDown` to false and lets the module register again after a shutdown, but the lists are already deleted, so the module would come back half-working. I'll have it return false as soon as `shutDown` is set, before creating any value, and drop the reset. Callers that re-register after shutdown within one load probably need a look. Tests should check three things: after `ShutdownModule` the thread value's refcount drops and its destructor runs; a later `RegisterModule` returns false and creates no new value; and the atexit handler does not release twice.